The clamping in Env::moveCamera is spelled out as four separate if-blocks. Entity::move repeats the same pattern. I want each axis clamped in one readable statement without changing behaviour. In particular, a background smaller than the viewport must still sit against its far edge.

Today moveCamera adds the offset to cx and cy, raises a negative result to 0, and then, as the last step, pulls it back so that cx + vp->xlen does not pass xlen. The order matters. When the background is narrower than the viewport, the far-edge rule wins and leaves the camera at xlen - vp->xlen, which is negative. Entity::move follows the same add, floor at 0, cap at xlen - 1 sequence. The code is correct, just verbose, and the ordering rule is easy to break on a later edit.

The obvious tool is std::clamp, but it requires low ≤ high, and that fails in the small-background case. So I wrap std::max(v, 0) inside std::min(…, far edge). That keeps the far edge applied last, and I move the comment to say so. Both files need the algorithm header. I should check that cx, xlen and vp->xlen are probably the same int type, since std::min and std::max refuse mixed types. Tests should pin moving past each edge, the negative offset for an undersized background, the unchanged early return when vp is null, and an entity capped at xlen - 1.